When the folder scan runs in count-array mode (building an Excel-style file of words/phrases vs files), there is no cap on the number of files. A folder with more than 10,000 files should be refused up front with a clear "Too many files" dialog. A folder with exactly 10,000 files should still proceed normally.

In count-array mode, each scanned file probably becomes its own column in the output, so a very large folder can yield a file that the spreadsheet cannot sensibly open. The check belongs in CountWords. It should run once the number of files to scan is known, so after listing, and before reading begins. When CountArrayMode is set and the count exceeds 10,000, CountWords shows the dialog "Too many files" with the text "The number of files to be scanned is N.\r\nBut when creating an Excel file of words/phrases vs files\r\nthe maximum number of files is 10,000." and returns RunOutcome::kRefused. The comparison must be strictly greater than, so that exactly 10,000 is allowed.

The test needs both sides of the bound. With 10,001 files it expects exactly that one dialog and kRefused. Then it deletes one file and runs again with 10,000. To avoid actually reading them all, it stops silently as soon as ReadingFiles goes true. It also points OutputFilePath at a separate temp directory so the output is not counted as an input. It expects no dialogs, which shows the limit was not hit.